Client saves of state.json each write through a temporary file of their own. When a save is killed partway, that file is left next to state.json and nothing ever removes it, so leftovers pile up in the install root. Stale temporaries from killed saves should be cleaned up whenever it is safe to do so, during ordinary saves and during init.

Today save_client_state goes straight to save_state with TempFile::Own, and init_state creates state.json the same way. The temporary file has a per-save name, so a save killed midway leaves a file that no later call looks at. I can't just remove such files on every save, because writers that go on without the lock each have their own temporary file. Deleting another writer's file while it is writing would break its save. The sweep is only safe when this call really holds the install root's lock. So save_client_state gains a RootLock parameter and sweeps only when lock.held(). update_state passes locked->lock, and init_state sweeps under lock->held() before it builds the state.

The sweep goes in the store. It removes entries named exactly state.json.tmp or starting with state.json.tmp-, and leaves other names that merely share the prefix. It lists the directory first and unlinks afterwards, because entries can be skipped when the directory changes while it is being read. The header comment needs to describe the new lock argument, and every other caller of save_client_state will need the extra argument too. A test should show three things: leftovers are removed when the lock is held, they are kept when it isn't, and a file such as state.json.tmpx survives.